When a list is exported to a network share and the share loses the answer to the call that gives the finished file its name, the export must still end correctly. If the naming actually happened, the file opens as usual with no error. If it didn't, the user gets a message naming the full target path, and nothing is left in the folder. This has to hold whichever naming method the share supports.

The export tests on the share already cover failures at any write, flush or sync, and check that no broken file is left under the list's name. They do not cover the last step, where the finished file takes its name. On a share that call can fail after it has already been carried out, so the code cannot trust the error code alone. It probably has to look at what actually sits under the name before deciding whether to open the file or report a failure. How the name is given also depends on the share: an exclusive rename, a hard link, or a rename over an empty reservation file.

I want one test that loops over all three ways, and over the lost-answer and not-done outcomes, using the share helper that sets the offers and fails that call once. The attachment tests can use the same helper. For done, it should pin down no messages, exactly folder/name opened, and only whole lists present. For not done, it should pin down one message containing the path, nothing opened, and no visible file. In both cases no hidden temporary or reservation file may remain. The file is removed after each round.